The saver's end-to-end test file has grown into a catch-all. It defines its own copies of the terminal control sequences, the banner, the terminal's scripted answers and the image openings. The relay test of the terminal's answers keeps a second, slightly different copy of several of these. The saver file also holds a low-level console key test and three tests about the terminal's answers, which belong with the relay tests. I want each test file to cover one topic and draw on one shared set of definitions, without losing or weakening any test.

Right now the saver file opens with an anonymous namespace holding `ENTER_ALTERNATE`, `LEAVE_ALTERNATE`, `SHOW_CURSOR`, `CLEAR`, `DROPPED_END`, `BANNER`, the `saver_in_login` fixture with its `start` and `log_in_as_ann` helpers, `wait_for_any`, `BRAILLE`, `COLOURED_BACKGROUNDS`, and the terminal-answer constants `ATTRIBUTES_QUESTION`, `SIXEL_ATTRIBUTES`, `PLAIN_ATTRIBUTES`, `KITTY_OK`, `SIXEL_IMAGE` and `KITTY_IMAGE`. The relay test file defines its own `ATTRIBUTES_QUESTION`, `BANNER` and `ENTER_ALTERNATE`. It also has `SIXEL_IMAGE` and `KITTY_IMAGE`, but there they are single strings, while the saver file uses one-element vectors. So the same names carry different types in two places, and a change to the banner or an escape sequence has to be made twice.

I put all of these into one shared header, `saver_session.h`, in a `saver_e2e` namespace, and both files pull it in with a using-directive. The fixture goes there as well. A gtest fixture used with `TEST_F` from two translation units has to be one definition, so a header is the natural place for it. I keep the vector form of `SIXEL_IMAGE` and `KITTY_IMAGE`, because `wait_for_any` takes a list and the scripted cases mix images with `BRAILLE` and `COLOURED_BACKGROUNDS`. The relay file only needs the opening bytes. It defines `SIXEL_START` and `KITTY_START` from `.front()` and uses them in its `relayed_cases` table. The byte strings stay the same, so those cases check exactly what they checked before.

Three tests move out of the saver file into the relay file, inside their own anonymous namespace block: `the_terminals_answers_choose_the_picture_and_are_never_keys`, `a_key_typed_while_the_terminal_is_asked_ends_the_saver` and `late_answers_end_nothing_and_never_reach_the_name`. They are about how login treats the terminal's answers, and that is what the relay file already covers. Their bodies can move unchanged because everything they use now comes from the shared header. That includes `start`, `log_in_as_ann`, `wait_for_any`, `BANNER`, `ENTER_ALTERNATE`, `LEAVE_ALTERNATE`, `ATTRIBUTES_QUESTION` and the colour and braille tables.

`console_key_look.a_key_after_an_empty_look_or_wait_is_seen` forks a child with a pipe as stdin and calls `key_waiting`, `sleep_until_key` and `wait_key` directly. It tests the console's key look, not the saver in login. It is the only reason this file includes `platform/platform.h`, so that include goes once the test leaves. I still need to confirm the test ends up among the platform or console tests and is not simply dropped. Its loop over a look and a wait, and its one-second bound, should come across unchanged.

There are several edge cases. Both files now have an anonymous namespace, but the shared names live in `saver_e2e`, so they cannot clash with each other. The relay file's `LATENCY_MS` and `BYTE_GAP_MS` stay local to it. The remaining saver tests, such as the debug-file test and the one about a terminal that stops reading, keep using `DROPPED_END`, `CLEAR` and `SHOW_CURSOR`, so these have to be in the header with the same values. If the header puts non-inline `const std::string` objects in a named namespace, every file that includes it gets its own copy. That is harmless for tests, but I should check that the build still links once with both files.

For verification, the moved tests have to run and pass in their new home under the same `saver_in_login` suite name. The relay cases must still find the sixel and kitty openings. The test count over the whole suite must not go down, and the console key test in particular has to still be counted. A full build of the test target will catch any constant that the header misses.